A C string argument today yields only a pointer. Callers cannot tell how many bytes the value actually holds. A byte string with embedded zero bytes, or an empty one, loses its real length. Builtins that write or copy such values need the true extent of a byte string or text. For an address, they need a clear sign that the extent is unknown.

Right now argscstr fills ArgsCstr with keep and text and nothing else. For a byte string (Kind::post) I take crclload(n).data() and discard the string_view's length. For a text (Kind::zits) I point at nodetext of the flattened hand. For an integer I treat the value as an address. The upcoming standard-I/O builtins will write whole payloads, so having only the pointer means scanning for a zero byte, which stops early on "hi\0there". I am adding a size field to ArgsCstr instead of making each builtin recompute the length, because argscstr already has the view or node in hand at each case.

For post, I keep the string_view and record its size. For zits I use nodeview on the flattened node. For an integer address I record SIZE_MAX, since only the program knows its extent, and the struct default matches. The header needs cstddef, and its comment should describe the new field. The test should pin 8 for the embedded-zero payload, 0 for an empty one, 7 for a joined "[ab][c]" text, and SIZE_MAX for an address.